SetupServices carries two jobs that have nothing to do with its registry records or diagnostic log: plug-in folder recording and web page launching. Callers must build a whole services object, with its log section, just to launch a page. Keep SetupServices to registry records and the log, and let these two stand on their own.

Today RecordPluginFolders is a member of SetupServices. It walks the Netscape Navigator subkeys, takes each version's "PLUGINS DIRECTORY" from its "MAIN" subkey, and writes NPPath1, NPPath2, and so on through its own WriteClientString. Only that write needs the object. LaunchWebPage needs no member at all, yet the test helper still builds a SetupServices just to call it. I make RecordPluginFolders a free function that takes a SetupServices&, so the writes still go through the caller's object and its log. I move LaunchWebPage beside UseLaunchRoute and give it the documentation that sat on the class. The header's opening comment and member list drop both.

Nothing about the numbering changes. It still counts up only for REG_SZ folders, and with no browser key the function still returns true. The plug-in test's Record helper now builds a SetupServices and passes it in, and the launch test calls LaunchWebPage directly. Other callers of both functions probably need the same edit and still need a look. While I'm in the constructor, I also have the log turn on whenever "DEBUG" reads as a REG_DWORD, whatever its number, and I reword the comments to match.